The window-text tests feed Esc and Enter to the console as bare hexadecimal key codes such as 0x011B and 0x1C0D. A reader has to decode these by hand. The tests should name these keys the way the other tests now do, so the script reads as the keys a user presses.

In the AskCharReadsOneOfASet test, twaskchar gets a script in which Esc is 0x011B and Enter is 0x1C0D. These are raw scan-code/ASCII pairs. The letters are also raw, 0x1E61 and 0x3062, but each has a comment saying which key it is, while Esc and Enter have none. The entry and view tests already use named constants such as KC_F10 and KC_ENTER. The entry tests have stopped keeping their own local KC_ALT_Q and KC_F10, so the names probably live in a shared header now. That header is probably already reachable from this file, but I still need to check that KC_ESC and KC_ENTER are defined there and that they keep these exact values.

I will replace the bare Esc and Enter codes with KC_ESC and KC_ENTER. The letter codes stay as they are because their comments already explain them. The behaviour under test does not change. twaskchar("bn") still returns 'B' and then 0 with twerror set on Esc, and twaskchar("yn", 'n') still gives 'N' after Esc and Enter. The test passing unchanged is what confirms the constants hold the right codes.